Chart labels built from user-entered names do not always appear as typed. Qt Charts reads bar category and pie slice labels as HTML, so a name containing markup characters such as < > &, control characters, or runs of blanks gets mangled or folded on screen. Names should show exactly as typed. The test helpers that read chart labels back should return the text a user actually sees.

In the test driver, barLabels returns the category axis's categories() as they are stored, and pieLabels returns each slice's label(). Those are the strings handed to Qt Charts, not the text it paints. Once the chart code wraps names that HTML would alter in an HTML span that keeps them as typed, the stored strings become markup. A test that compares them with the typed name would then fail, or would pass for the wrong reason. Qt Charts paints these labels as HTML. So I convert each stored label to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() to get what a user reads. Then a test compares against the name exactly as entered. Plain names are left unescaped by the chart side, so they should read back unchanged as long as HTML does not alter them.

I apply the conversion before readingOrder for bars and per slice for pie. Pie labels carry a number after the name, and that number stays in the painted text. Tests should pin down names with <, &, leading, trailing or doubled spaces, and control characters, in both bar and pie charts. They should also check that an ordinary name still reads back unchanged.